Rendering a form document to text always builds the whole output as one string in memory. For large forms this doubles the memory held alongside the document. Callers that only stream the bytes onward should be able to get the same output in pieces instead.

Today WriteFormText runs a TFormWriter that reserves roughly the document's read size plus a sixteenth and appends everything into one string before returning it. For a big form, that string sits beside the parsed document. I want an overload that takes a callback and hands it pieces of about 16 KB. The bytes must match what the string form returns, so anyone who concatenates the pieces gets exactly the old output. A failure, such as a Windows-1252 file that cannot hold a new name, may then arrive after some pieces have already gone out, and I need to say so in the header.

The simplest route is to flush only between nodes, at the start of Object and Property, and once more at the end. That way no rendering routine has to know about pieces. One catch is LineStart, which looks at the last byte to decide whether to insert a line break. After a flush the buffer is empty, so I have to remember the last byte handed on. The string overload becomes the same writer with no sink. A test should feed many small nodes and check that the joined pieces equal WriteFormText, including the line breaks at piece boundaries.